On dense, poorly compressible input, the LH5 match finder spends much of its time setting up match searches at positions where no earlier candidate is close enough to be used. Parsing such data should get faster, and the compressed output must stay byte-for-byte identical.

Today the parse loop in MatchFinder calls longestMatch whenever canMatch holds and prevLength is below tuning_.lazyLength. That happens at nearly every position. On dense data, the hash chain head and the short-slot candidate in the found Candidates are usually stale or too far back, so longestMatch does its setup and then finds nothing. My fix is a cheap const predicate, worthSearching, checked in that same condition before the call. It computes both distances as 16-bit wrapped differences from the low 16 bits of pos. A distance of zero or one beyond reach is rejected, where reach is pos until pos reaches lh5::kMaxDistance and lh5::kMaxDistance after that. The shortest candidate must also be within shortReach_. I leave longestMatch itself unchanged and put the test at the call site, so a rejected position also skips the call.

The risk is that the predicate rejects a position where longestMatch would have found a match, which would change the output. I still need to check that longestMatch applies the same bounds, especially the 16-bit wraparound, the zero distance, positions near the start where pos is below kMaxDistance, and how shortReach_ is used. A test should compress both random and repetitive inputs, including ones longer than 64 KiB, and confirm the output is identical to the current encoder's output and still round-trips.